Several sources, including the Qt gallery/drawing code and the main window code, no longer match what our formatter produces. Running it rewrites include order, line wrapping and initializer alignment, so every format check or format-on-save creates unrelated noise in reviews. The goal is to bring these files in line with the formatter's current output without changing any behaviour, so that later diffs only contain real edits.

In this file the Qt includes are out of alphabetical order: QLineEdit sits before QImage, and the include sorter wants them swapped. In DrawTextPanels, the g.PlaceScaled call for each colour set panel is wrapped over two lines, but the formatter now keeps it on one. In DrawWindow, the padding inside the checks array of CheckSpec entries differs from how the formatter aligns the second entry of each row. The other touched files show the same pattern. TraceKeyHandled's nowMs and Trace call and the effect-button connect in FrmMain::BuildEffectButtons are rewrapped, probably because longer lines are now allowed. None of this is hand-edited logic.

I'm going to run the formatter over the whole files rather than fixing the spots by hand, because its output is what the check compares against. Hand alignment would drift again, especially in the array with multibyte Japanese labels, whose column counting I don't want to guess. Tokens, strings, argument order and initializer values must stay exactly as they are. There's no behaviour to test. What matters is that the build still succeeds, that a second formatter pass changes nothing, and that the gallery still renders the same panels and check boxes.